The POSIX file layer still carries four filesystem helpers (file test, folder listing, remove, create folders) that no longer seem needed. Meanwhile, reading the modem's device list and registration number works only for Linux. Trim the unused helpers and let every platform read modem configuration the same way.

PosixFiles currently implements IsFile, FileNames, Remove and CreateFolders on std::filesystem, all with error codes. IsFile ignores errors, FileNames collects the names of regular files in a folder, Remove reports success as the absence of an error, and CreateFolders reports whether the folder exists afterwards. As the modem configuration moves out of the Linux platform into the shared simulated-modem code, these helpers probably have no callers left. Keeping them means every platform's file layer, including the Windows one now being built, has to mirror them for nothing. So I drop them rather than leave them in place.

I still need to remove their declarations from the PosixFiles header, and probably from the abstract interface too, then confirm by building that nothing calls them. Any tests written only for these four should go. Append and the rest of PosixFiles stay untouched. The remaining tests should still show that modem.ini is read the same way through the profile files.